Whenever a secondary window opens or closes over the main window (for example the training window), the main window loses or regains focus. Qt then repaints the whole screen-sized picture, even though nothing in it changed. On desktop themes where inactive colours differ from active ones, activation and deactivation alone also trigger a full repaint. That repaint holds up the decode tick by several milliseconds each time. The main window should repaint only when its picture actually changes, not merely because it gained or lost focus or activation. Real changes made while the focus is away must still appear.

The main form is a screen-sized widget with an opaque paint event. It keeps its own picture and already repaints only the dirty region through repaintChanged. It takes strong focus, so Qt's default focusInEvent and focusOutEvent schedule an update each time focus arrives or leaves. Separately, when the window is activated or deactivated, Qt compares the active and inactive colour groups of the widget's palette. If the theme makes them differ, it repaints. Nothing the form draws shows focus or uses the palette, so every one of these repaints is wasted. Because the whole screen-sized picture is drawn, the waste is large enough to delay the decode tick whenever the training window comes and goes.

I plan to override focusInEvent and focusOutEvent with empty bodies so that focus changes schedule nothing. For activation, I will copy every active colour role into the inactive group of the form's own palette, once, in FormCreate. With the two groups identical, Qt sees no palette difference on activation and skips the repaint. The alternative is to filter out WindowActivate and WindowDeactivate events. I reject it because other code may depend on those events, and the palette change removes only the cause, without swallowing events. Since nothing is drawn from the palette, overwriting its inactive group has no visible effect. One edge case: if the application palette changes later, the form may receive a fresh palette and regain differing inactive colours. That probably needs a look, although a theme switch at runtime is rare.

The test needs a theme that really differs. It should temporarily set an application palette with distinct inactive Window and Highlight colours and restore the original afterwards. It then shows and activates the form and calls decodificaTimer so start-up drawing is consumed. Next it counts Paint events through an event filter while doing one action per case. Deactivate alone, deactivate and reactivate, and opening the training window with "e" then closing it with Escape should each produce zero paints. Deactivating and then clearing the tape with "c" must produce exactly one paint, which proves real changes still get through while the focus is away.

To make the measurement tool easier to read, I will also have the notify measurement record the title of the receiver's top-level window alongside the slowest event. The title must be captured before dispatch, because the event may delete its receiver.